Constructors with member-initializer lists are written inconsistently across the sources. Some put the initializer and body on a single line, and others join several initializers with trailing commas. I want them laid out in one uniform house style, so that diffs and reviews stay readable and the style is enforceable. Behaviour must not change.

In this file, OwnedFile's move constructor packs both member initializers onto one line. ScopedFileSystem's constructor puts its initializer and its one-statement body on the signature line. Elsewhere in the project the same shapes turn up, along with functions whose opening brace trails the signature. The layout I'm settling on is one where each initializer gets its own line. Each of those lines starts with a leading colon or comma, and the constructor body then goes on its own lines with the brace on a line by itself. Where a constructor has no body, the empty braces also sit on separate lines. One-line accessors and destructors such as ~ScopedFileSystem stay on one line, so I leave them alone.

This is purely whitespace. The exchange calls, the order of initialization and the assignment to g_current stay exactly as they are, and there is nothing new to test. Other sources, such as the application, cursor and window-test code, need the same treatment, and the existing tests should pass unchanged. A formatter configuration that encodes this style would probably keep it consistent, but that still needs a look.